When a duplication is killed or hits a disk error partway through, the database can be left holding part of a new area, and folders from the stopped run stay on disk, which can get in the way of a later run into the same parent folder. Duplication should be all or nothing. After any interruption the database is either unchanged or holds the complete area with every archive. A run that fails cleanly leaves no folders, and a rerun into the same place finishes. With `--quiet`, every refusal must still print its reason on standard error.

Today `DuplicationRun::run()` checks the inputs and the unique indexes and then starts writing. It creates the area folder if it is missing, stopping with `msgAreaFolderFailed` if that fails, and then goes through `aArch_` adding the area and each archive step by step. Each of those steps is its own write. A kill or an I/O error between two of them leaves a database with the area row and only some of its archives, or an archive row without everything behind it. The run cannot tidy that up because it is no longer running.

A kill can only be covered if the database itself commits the whole area as one operation of the engine. So before anything is written I check which selected archives still have a source table, leave out and report the ones that don't, and draw every serial up front, since looking up a table needs no write lock. After that the writes happen in one attempt. If a step fails, the attempt ends with nothing written, the folders it made are removed, and a Retry or Ignore restarts it from the beginning. No question is put to the user while the write lock is held. Patching up after each step is not enough here: it helps with EIO but does nothing for SIGKILL.

Folders need more care, because they live outside the engine. Folders and `KVDoc.id` files are already on disk before the database names them. After a kill, then, the only leftovers are identification files whose serial is in no catalogued archive. A later run has to take such a folder over. It also has to refuse, before any write, a folder whose id file names an archive that is still catalogued, and a folder that two archives of the same run would share. That refusal names the folder and both archives. This is what the `checkFolders` step is for, and the existing unit test for reused folders has to move to the new rule. Path mapping also has to resolve "." and ".." by name, inside the mapped root, so a stored folder cannot lead outside it.

The `--quiet` case is a separate requirement. Each refusal's reason must still reach standard error. I pin this with three refusals: a parent path under no mapping, a blank name, and a missing parent folder. Each must exit with 1 and have its message on stderr. `msgParentPathUnmapped` is built with CRLF, so the test compares against its text with "\r\n" turned into "\n".

The main test drives the real command under strace. It first counts the `pwrite64` calls of a full run and the archives that run catalogues under "Copia". Then, for every write n from 1 up to that count, it restores the pristine database and runs again, once injecting SIGKILL at write n and once injecting EIO. After each run, `jetdb check` must say "ok". The database must then be either byte for byte the original, with no "Copia" area, or hold exactly one "Copia" area with as many archives as the full run made. Every one of those archives must have its table and its `KVDoc.id`.

When the database is untouched, a failed run must leave nothing under its folder. A killed run may leave only `KVDoc.id` files, and the serial on the second line of each must appear nowhere in `DB_ELENCO`. A rerun into the same folder must then exit 0, and the check must still pass. The test skips when strace or jetdb is missing. The helper code needs `QDirIterator` and friends in scope, and it lives in its own anonymous namespace after the existing tests.